The table column's key-value setter, setValueForKey, is harder to read than it should be. It builds its "cannot take a value of type" error through a captured lambda, repeats a check-then-return guard in every key group, and leaves the unknown-key failure at the very end. I want it reorganised so each key group is one branch that returns on success, with a single place that reports a wrong value type. Callers must see no change: the same keys accepted, the same error domains, codes and messages. It belongs to a wider tidy-up of how errors are built.

Right now setValueForKey starts by defining an invalidValue lambda. It captures key and value and builds an RLError in RLKeyValueCodingErrorDomain with RLKeyValueCodingInvalidValueError, plus a description naming the key and value.typeName(). Three blocks follow. The width, minWidth and maxWidth block calls finiteWidth. The hidden and editable block checks isBool. The title, headerToolTip and identifier block requires the variant's metaType to be exactly QString. Each block returns invalidValue() when its check fails, or assigns and returns success. Any other key falls through to an RLKeyValueCodingUndefinedKeyError saying the table column has no key. This works, but the lambda exists only because the invalid-value failure is reached from three places. The inverted guards also push the real work, the assignment, to the bottom of each block.

I plan to turn the three groups into an if / else-if chain. Each branch returns only on success. The final else handles unrecognised keys and returns the undefined-key error directly. Any branch that matches a key but rejects the value falls out of the chain to one trailing return, which builds the invalid-value error inline. That removes the lambda entirely. I considered keeping separate early returns and just inlining the error three times, but that would triplicate the message text, which is worse. The fall-through shape keeps one copy of each message.

The edge cases are about keeping the mapping exact. An unknown key must still produce the undefined-key code, never the invalid-value one, so the undefined-key return has to sit in the else branch and not after the chain. For width keys, a value that finiteWidth rejects must still reach the invalid-value error. For the string keys, only an exact QString metaType counts; a QByteArray or a number must still be refused, not converted. Setting title must still go through setTitle rather than a direct assignment, so whatever setTitle does beyond storing the title is kept. The message text, including the curly quotes around the key, stays character for character the same. Nothing outside this function needs to change for this part. Alongside it, other files move file-read and row-range error construction into shared helpers, and tests stop using valueForKey and setValueForKey on tab controllers.

A test should check each key group with a good value and a bad one. It should assert the stored field for the good value. For the bad one it should assert RLKeyValueCodingInvalidValueError and the exact description, including the type name. A separate case should cover an unknown key and assert RLKeyValueCodingUndefinedKeyError, so that a key with a wrong-typed value is never mistaken for a missing key.